The panel's raw distinct-values list for a column filter is being retired in favour of the list the grid's filter menu actually offers. The saturation-flow test still reads the raw list, so it will stop building and no longer checks what operators see. It should check the menu's offered texts.

Today the saturation-flow check calls FilterValues on the TFDT_SFR column and collects the second member of each pair. That text is just the query value turned to a string. It is then checked against the stored SFR values scaled by ten. FilterValues is going away from THistoryPanel, and the menu's list now comes from FilterEntries, which returns THistoryFilterEntry items. So this test has to read that list instead, and it needs the windowkit HistoryQuery header for the type. I take each entry's Text rather than Filter.Value. The point of this test is that the list offers the values as shown, the scaled form, not the raw bound value that the event test compares.

FilterEntries differs from the old list. Per the header comment, it offers at most FilterListLimit of the most frequent values plus an entry for empty cells. If the fixture's window has more distinct SFR values than that limit, some stored values may be missing from the offered list. I should confirm the fixture stays under the limit, or pass the more flag and assert that it is false.